The luminaire panel's add/change buttons and the lookup buttons beside outline fields are disabled because there are no luminaire, illuminance-standard or reflectance dialogs to open. Wire these up so users can edit luminaires and look up standards and reflectances. Tests must still be able to answer these dialogs without showing real windows.

Today ShellDialogs only covers the file dialogs, the welcome dialog and the about box. The luminaire panel disables "增  加" and "更  改", and the outline panel's WithLookup helper disables its button. To enable them, the interface gets three new calls. EditLuminaire returns the edited copy, or nothing on cancel. ChooseStandardIlluminance returns whatever standard is showing when the dialog closes, however it is closed. ChooseReflectance returns the chosen reflectance, or nothing unless the user confirms. QtShellDialogs needs the catalogue and settings for these, so it now takes AppPaths.

In this file, the test double ScriptedDialogs answers each call from a queue, following the pattern ChooseFile already uses. The luminaire and reflectance calls first record what they were started with, in luminaireStarts and reflectanceStarts, so tests can check the starting value. An empty queue means cancel or close: nullopt for the luminaire and reflectance, and 0 for the standard. Tests should pin down three things. A cancelled add leaves the list unchanged. A change edits the selected row. The reflectance dialog receives the field's current value.